Moving a delivered page from the program's own folder into the user's folder is not robust against a device that keeps writing there. The page is checked by name and then moved by name. Anything put in that name in between can land in the user's folder: a link to a private file, a FIFO, a folder, or other bytes. A page too large to save is only cut off partway through a cross-file-system copy, not turned down before copying starts. A new save can also reuse an earlier save's open folder after that path has come to name a different folder. Only the checked page should ever arrive, oversize pages should be refused before anything is written, and each save should use the folder its path names at that moment.

Today `ownLocked` opens the page's name in its held folder and checks the open descriptor with `fstat`: it must be a regular file with the id this run recorded. It then runs the check-to-act hook, returns the place and closes the descriptor. The caller acts on the page by name. Whatever takes that name after the check and before the act is what gets renamed or copied into the user's folder. The test hook fires exactly in that gap, so a test can swap in a symlink to a secret file, a FIFO, a folder or a different file. I want that to end with nothing but the page's own bytes in the user's folder, and the secret file unchanged.

My approach is to keep the checked descriptor and act through it. `ownLocked` gets an optional `Descriptor*` and moves the open descriptor out to the caller, so `Descriptor` needs move construction and move assignment. Checking the name a second time would only move the gap, not close it. When the move has to copy across file systems, the copy reads from that descriptor, so its bytes come from the file that passed the check. When the move is a rename, the rename still goes by name. So afterwards I compare what now has the target name with the checked descriptor, probably using a small `sameFile` helper on device and inode, and undo the move if they differ. A FIFO swapped in must never be opened in a way that waits on it.

The size bound comes before the copy. The old behaviour copied up to `kMaxPictureFileBytes` and then gave up. I would rather check the checked descriptor's size first and refuse at once, so no partial file is ever created at the target. `ACopyStopsAtTheBound` therefore switches to `MoveOwnFileToFree` toward a folder on a second file system. It makes that folder under /dev/shm and skips when that path is on the same device. The hook records the largest size seen on any non-page path it is called with, and that must stay 0. The target must not exist afterwards, and the page must still be in place. The folder-swap table used `PutOwnFileAt` to place a page. I replace that case with placing bytes through `WriteFileAt` and `WriteOwnFile`, so the table still covers the write path without depending on that call.

Holds are a second problem. `Holds` maps a folder's text to a single `(OpenFolder, count)` pair, and `heldOrOpen` returns that pair's folder. Suppose an earlier save holds "save", and the folder is then moved away, removed and recreated, or replaced by a link. A new save of the same text silently lands in the old folder. I will keep a stack of `HeldFolder` per text. A new save opens the folder afresh and pushes it, plain holds and `heldOrOpen` use the top entry, and when the new save ends the earlier folder serves again. The `Holds` table is also left alive at exit, because a folder choice kept in another static may release its hold during shutdown.

The `FolderHolds` test covers four cases: nothing changed, moved away with a new folder made, removed and remade, and replaced by a link to another folder. While the new hold is active, a claimed name must be made on the device the path names now. Once it ends, a claim in an earlier folder that was moved away lands in that moved folder, never in the new one. In the removed case the claim fails. The swap test runs four cases through `MoveOwnFileToFree`: a link, a FIFO, a folder and another file. Every entry in the user's folder must be a regular non-link file containing "page".

Other code needs to follow. The WIA save parameters probably have to carry the settings window's folder hold through to the transfer, so the scripted windows need a hook between Next and the save. The preview should also read only the page itself.